Writing objects and arrays to JSON spends too much time on the separators and quoting around each key and value. Most keys and string values are only a few bytes long, and their lengths vary from one member to the next. The current path puts the brace or comma, then runs the general quoting routine for every key, and that routine branches on the text's length in ways the CPU cannot predict. Serialization throughput should improve for such documents, with output unchanged byte for byte for every length and wherever a byte that needs escaping falls.

Today a key goes out through appendKey, which calls literal::appendQuoted on the key's text. Any lead character, the opening brace or the comma between pairs, is put into the buffer by a separate call first. appendQuoted reserves n + 2 bytes, scans and copies the text, and adds the quotes. When it finds a byte to escape it hands off to appendQuotedFrom. That function's SSE2 loop builds the mask of bytes that need escaping inline: the quotation mark, the reverse solidus, bytes below 0x20 (found by comparing the unsigned minimum with 0x1F against the byte), and bytes with the top bit set. With a few bytes per key, the fixed costs dominate: the separate put for the lead, a second reservation, and branches on the length.

I plan to pull that mask computation out into escapeMask, so that appendQuotedFrom and the new paths share one definition and cannot drift apart. On top of it I will add appendQuotedAfter(out, lead, text). It reserves n + 3 bytes once and writes the lead and the opening quote. It then copies sixteen bytes at a time while testing each block, with the last block allowed to overlap the one before it so no scalar tail is needed. Texts shorter than sixteen bytes still fall back to put plus appendQuoted. If a block has a byte to escape, I commit only the lead and call appendQuotedFrom with the index of the first such byte, i plus countr_zero(mask). That works because the bytes already stored past the commit point get overwritten or ignored, and appendQuotedFrom rewrites the opening quote and the plain prefix itself. I need to check that it really writes from the quote on, given a start index. appendKey gains an overload taking the lead so the object writer can use this path.

For the common short case, I want no length branch at all. core::Value is sixteen bytes, and a short string's text probably sits inside the value itself. plainInlineText computes the text's offset from &v as an unsigned difference. A text stored elsewhere, or an empty one, then gives either a huge offset or one past kMostInlineOffset (2), and is rejected. It also requires the text to fit within the sixteen bytes. It loads the whole value, shifts the escape mask by the offset, and masks it to the text's length. putInline then stores all sixteen bytes at at + 2 − offset and writes the lead, the opening quote and the closing quote after that store. Since the offset is at most 2, the store never starts before at, and the garbage bytes before the text fall on the lead and quote positions, which get overwritten. The store reaches at most at + 18, which is why callers must reserve kInlineRoom, 2 + 16, even though only size + 3 bytes are committed.

I am relying on a few things here. The value's bytes are readable as a whole even past the string's end. The sizeof static_assert guards the size. The shift 1u << size is safe because size is at most 16. An empty string must not take the inline path, because its data pointer may point anywhere, so I need to confirm how str() represents the empty case. Non-string values return false before str() is touched.

The tests should cover every text length from 0 up past two blocks. Each length should appear plain and with a quote, a backslash, a control byte and a high byte placed at the start, the middle and the end. Each variant should sit inside arrays and containers, both as a key after a brace or comma and as a value, and compare against the value written alone. Other kinds of value belong in the same check, along with the empty container and cycle cutting.